The chart code is still driven by a loose bundle of titration fields: type, inputs, constants, a catalogue pointer, the indicator position and the printed texts. Every caller has to fill it in and then ask separately whether it is drawable. The main form keeps that bundle and rebuilds the caption and file name from its raw fields each time the picture is copied or saved. I want a chart that exists only when the session's inputs give a valid curve, with its title, indicator name and caption held apart from the curve. I also want the screen painter to report how it mapped values onto the plot, so later work can relate screen positions to volumes and pH.

Today `drawSessionChart` asks `session::chartInput` for a `chart::ChartInput`, fills in `indicatorName` from the panel at `input.indicatorPosition`, and only then calls `chart::chartAccepts` to learn whether the chart can be drawn at all. The result is stored in `shownChart_`. Later, `chartHandedOut` builds the caption from `*input.type`, `input.inputs`, `input.constants` and the constant box's current text, and `savePicture` builds the file stem from those same fields. So the form depends on the chart input carrying the titration inputs, and each use dereferences an optional type that the acceptance check was meant to guarantee.

The session side will hand back `std::optional<chart::ChartModel>` from `session::chartModel`. Its absence replaces the `chartAccepts` test, so "not drawable" and "nothing to draw" become the same branch and the early `return false` comes first. The titration type comes from `chart->model().type()`, and the three strings move into `chart->texts`. The indicator name now has to be looked up from `session().indicatorPosition`, because the model no longer carries that position as a plain field. I could keep feeding the caption from fields on the chart object, but it seems cleaner to stop the chart from carrying raw inputs at all. The form instead takes `o.schematic.inputs` and `o.schematic.constants` from the outcome it is already holding.

That means the caption and file stem are worked out once, when the chart is drawn, and kept in `shownCaption_` and `shownFileStem_`. `chartHandedOut` just copies the model and puts the stored caption into it. One consequence needs care. The constant box's text is now read at draw time rather than at copy or save time. I think that is the better behaviour, because the caption then describes the curve actually on screen. But it is a change, and I should check that whatever redraws the chart after the constants are edited still runs through `drawSessionChart`. The title is still set after drawing, since on screen the label shows it. `chartShown` keeps testing `has_value()`, so `shownChart_` stays an optional.

Elsewhere the rename has to follow. The painter and page functions take `const chart::ChartModel&` and read `chart.texts`. The command-line run dereferences `chartModel` directly, because by then it has accepted the inputs, and sets all three texts at once. The `output::chartPdf`, `chartSvg` and `chartPng` calls take the model too. `paintScreenChart` will return the plot transform that `chart::drawChart` produces, both on the early return without labels and at the end. Callers that ignore it are fine, and the transform is there when pointer-to-value mapping arrives.

The chart tests currently build `ChartInput` by hand inside a local helper, and that no longer fits. I'll move the recording-surface setup, the `input` builder and the `Drawn` helper into a shared `chartsetup.h` under `chart::test`. I'll also swap the bare type indices for named constants such as `WeakAcidStrongBase`. A new `plotTransform` test should show that the transform returned for the screen and paper geometries maps known volumes and pH values onto the expected edges of the plot. It should also show that the curve points the recorder captures agree with that mapping.